After an Undo or Redo, the panes should return to where the user was when the command was issued, and then show what the step points at. Today the window services replay the saved view on their own, apart from the step's focus. That makes two places move the selection and the right-hand page, in an order nobody controls. The tree should do both in one place when a history step runs: first the snapshot, then the focus.

Today the window services offer `RestoreViewState`. It hands the snapshot to the panes, on the interface thread even when a worker calls it. The panes select the wave, show its reconciliation page and select the question. The tests pin down that sequence, including "select wave 3" coming from a worker thread. A separate free `RestoreViewState` has its own table of cases. The step's focus is applied somewhere else, so restoring and focusing are not coordinated. I want the left view's `OnStepRun` to own this. After redrawing, it restores `step.View` if there is one and then shows `step.Focus`, both through the ordinary selection calls so the panes follow. The service and the free function then go away; `ExecuteCommand` in the undo/redo test also loses its journal callbacks argument.

The restore has a few cases. A snapshot with no wave (WaveId -1) selects only the campaign. Otherwise it selects the volume if one is set, else the wave. A reconciliation snapshot reopens that page only when the host shows another page or another wave. I leave the question selection to the page itself, and I don't restore the response or the property value. In the window-services tests, capture still goes through the panes, so I also check that the captured Page is reconciliation. The worker-thread test keeps only capture, progress and the question, so at least one pane query has to land on the interface thread. The new tree test should cover a snapshot alone, a snapshot followed by a focus, and a focus without a snapshot.